The routine that runs a parsed command line has grown into one long loop that handles pipes, redirections, starting children, waiting for them and reaping the background, all in one body. The worst of it is that a command's result and a child's process id share one integer, and "above 1 means a process id" is guessed afterwards. I want the runner split into readable steps and the child's identity reported explicitly. Process creation and waiting should live apart from the list logic. Observable behaviour must stay exactly as it is: printed ids, &&/|| decisions, pipe closing and background handling.

Today exec_word_list_handle keeps about ten locals across iterations: the current pair, the next and previous pipes, the previous delimiter, the last result, the background flag and the list of pending stages. Each pass hands the read end over, decides whether the command runs, cuts it, opens /dev/null where needed, starts it and records it. cmd_exec_handle returns either an exit status or, for a command not waited for, a pid. The caller recovers the pid with "!flag_wait && cmd_res > 1". That only works because cd answers 0, -1 or 1 and no child is process 1. The vfork/execvp child, its perror-like child_fail, the EINTR waitpid loops and the WNOHANG reaping all sit in this file too.

I'll move the loop's carried values into one struct. Then I'll split the body into a step that transfers the pipe, decides and cuts, and a launch that handles /dev/null, the delimiter setup, exec, bookkeeping and the pid line. The loop shrinks to "head = cmd_step(&rs, head)". cmd_exec_handle gets a pid_t out parameter that holds the child or 0, and the guess goes away. The line printed for an unwaited command becomes "child ? child : res". That still prints the pid for a real child and the cd result otherwise, and cmd_res is still forced to 0 for unwaited commands. fork_exec_argv then only spawns and closes our copies of the pair. Those copies must close at once, or a pipe's reader never sees end of file.

I could keep the status and pid in one return value and just document the rule better. That would leave the process-1 assumption in place, and it would still hide which path started a child. Spawning and waiting go behind a small interface from a header, spawn.h. It provides spawn_argv, spawn_wait for a single pid and spawn_collect for the non-blocking reap. proc_finished_handle then reduces to storing spawn_collect's answer in bg_unreaped. I still need to check that spawn_wait keeps the old convention of the exit status, or -1 when a signal ended the child, and retries on EINTR. I also need to check that spawn_collect reports "none left" only on ECHILD. Whether background children are still reaped depends on that.

A few defensive checks go, each for a reason. cmd_process no longer tests w->next before opening a redirection's file, because the syntax check guarantees a name follows. fd_pipe_arr_move drops its null checks, since both callers pass arrays. The "pipe_fd_prev[0] != -1" test goes as well: copying -1 into cmd_fd[0] changes nothing, because the /dev/null fallback still catches it. word_delim_handle now sends only opt_r to the input slot, so I need to confirm that opt_rr is not an input redirection. fork_exec_argv no longer checks for a null argv, because its only caller has already checked argv.

word_list_part_to_argv belongs with the word list code. I'll move it there with a const head, so word_list_to_argv can reuse it instead of copying the loop. I'll drop its declaration from this module's header. Its tests must move with it. They check the first len words, the null for zero, and both fatal messages: "wrong arg!" and "len > actual size".

The tests should pin down what the refactor must not change. "cd /tmp &" prints cd's result, not 0. A background pipeline prints one id per stage and never blocks. In "false | true && echo x", the pipeline's result comes from the last stage. A stage after a skipped command, or after one that writes into a file, reads an empty input. A waited reader is started before its earlier stages are collected, so a full pipe cannot deadlock. Later lines still reap finished background children.